A polyline object of a million points that wanders over the picture, crossing every pixel many times, paints far too slowly with anti-aliasing on. This happens even though its objects file is small. Today each strip of rows hands cairo the whole outline, and cairo's cost for one stroke grows much faster than the number of pieces when the figure crosses itself. Such a figure should paint at a cost in line with its pieces, for thin, wide and dotted pens alike. Memory should stay modest, and the picture should still show what the whole figure draws.

Long outlines are already painted a strip of rows at a time, with the whole-figure road kept for figures within a budget. For a figure crossing itself everywhere, every strip still carries the entire outline, so cairo's scan does work for all of it in each strip. The point count alone does not explain the cost: it comes from the crossings. The anti-alias layer is where this gets fixed, by handing cairo long outlines in runs of a bounded number of pieces. I am also pulling the dash computation out of ApplyPen so a run can continue the pattern from where the last one stopped. Raising or lowering the strip height would not help, because each strip still takes every piece.

Splitting into runs has costs that the anti-alias tests must pin down. Corners must still appear where runs meet. The dash pattern must carry across the joins. Caps may appear only at the figure's real ends. A closed figure must keep its closing corner. A see-through pen must be laid once, not twice where runs overlap. Those checks live with the anti-alias code, compared against cairo stroking the whole figure.

In this objects test file I want the end-to-end case: an objects file whose few compressed bytes carry such a polyline, loaded into an offscreen TQuillotVect and painted with antialiasing through PaintObjects. I build a 997-step random walk clamped to the 280 by 180 point bounds and repeat it until there are a million points, so the file stays small. I check that it stays under 200000 bytes. The test loops over three pens: solid width 1, solid width 9, and dotted width 1. The wide and dotted pens exercise joins and dash continuity across runs. I need std::clamp and std::vector here, so algorithm and vector get included.

The test resets QvDrawWork before painting. It then requires more than 2000 non-white pixels, so something real was drawn. It also requires that the longest single stroke handed to cairo is at most three times AALongOutlineRun(). That bound is a structural check rather than a timing check: if any road hands cairo the whole figure per strip, the longest stroke becomes a million pieces and the test fails. I still need to confirm that the draw-work record counts the longest stroke for the run road. The whole thing runs under ExpectPeakGrowthBelow with a 300 MB limit, so a road that copies the outline per run shows up as well.